The response table can only be written out as CSV. The window that shows it needs the same table with French decimals: column titles, each row's texts with a remark last, and a per-kind summary. Without these, the display would have to re-derive the layout and counting itself.

Today the header declares ResponseTableCsv, ResponseTablePathFor and the kResponseTableHeader text, so the table reaches the outside world only as file bytes. The CSV keeps machine-readable numbers. A window showing results to the examiner wants French decimals, the µS column only when the table is calibrated, and a human remark such as "non mesurée" or "pendant la mesure précédente". Parsing the CSV back, or formatting in the UI, would split the column order between two places. So I declare three functions next to the CSV one: column titles that take the calibrated flag, row texts that take the table so they follow the same column choice, and summary lines.

The summary gives one line per kind that has questions, and the "R / C" ratio appears only when both kinds have a mean amplitude. Counts need singular and plural forms. Empty optionals should give empty cells. A test should pin down three things: the title count with and without calibration, that the row length matches the titles, and the French comma in the summary text.